The robot interface can compute inverse dynamics, forward dynamics and the mass matrix, but it cannot give their derivatives. Users doing trajectory optimisation, MPC or linearisation have to finite-difference them, which is slow and inexact. I want analytic derivatives for both the fixed-base and the floating-base robot. For inverse dynamics that means ∂τ/∂q and ∂τ/∂q̇. For forward dynamics it means ∂q̈/∂q, ∂q̈/∂q̇ and ∂q̈/∂τ = M⁻¹. M⁻¹ should also be available on its own. On the floating base, the base's pose and velocity must be covered too, as a small world-frame turn and shift.

Today the fixed-base Robot class offers mass_matrix and forward_dynamics with q, qd, forces and loads, written into caller spans. The floating-base class has the same calls taking a BaseState first. Nothing returns derivatives. The model layer is gaining inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse. Each takes a floating flag and a base rotation, the derivative calls also base twists, and computes everything from a recursion in a single reference frame. This header only needs to expose those through the two public classes, in the same span-in, span-out style as the rest.

I keep one call per operation that returns several blocks at once, not separate calls per block, because the recursion produces them together. Inverse dynamics yields τ as a by-product, so that call also returns tau. Forward dynamics needs M⁻¹ anyway, so that call returns it as the ∂q̈/∂τ block. Each block is n × n row-major, where entry (i, j) is the derivative of output i by input j. The comment states this so callers index it correctly. On the floating base each block is (n + 6)². Its position columns are δθ then δp in world axes about the base origin, and its velocity columns are u = [ω; ṗ; q̇]. This matches the convention of the model and the Python docstrings.

Edge cases: spans of the wrong size should fail through Result, like the existing calls. A singular articulated inertia should surface as a solver error. Loads turn with their link. Tests should compare every block against central finite differences of inverse_dynamics and forward_dynamics. This includes floating cases perturbed by exp([δθ]×)R and p + δp. Tests should also check that M⁻¹·M equals the identity, and that the returned tau equals inverse_dynamics. The .cpp wrappers and the Python bindings still need these entries wired in.